When the CAS installer fails it only prints "cannot install" and the program path, with no clue whether reading the program or writing the destination went wrong, or why. It should name what could not be read or written, with the system's reason. It should also work on a fresh machine whose device root does not exist yet.

Today InstallCasProgram returns only an optional path, so every failure collapses into nothing. The installer's main can then only print "cannot install" with the program path. The actual cause, such as a missing source file, an unwritable destination or a failed rename of the temporary file, is lost inside the function. A bare bool or a logged message inside the function would not let the caller report it or let tests check it. So I am returning a small result struct instead: the optional installed path plus an error string, filled wherever a read or write fails. Each message should take the form "cannot read <path>" or the matching write form, followed by the system's error text.

Main then prints "quenmoral-cas-install: " followed by that error. Other callers of InstallCasProgram probably need the same update. The missing-program test should check for "cannot read" with the path and "No such file", and that no registry file appears. A second test should point QUENMORAL_ROOT at a root that does not exist yet. It should confirm that cas.exe lands under Program Files\Dravnic and that TopDir is recorded. Creating the missing parent directories probably needs a check too.